Today a script file can only be used by importing one of its NPCs into a new, unsaved project. A file that holds many NPCs cannot be opened and edited as a whole. Authors want to open such a file from the File menu and work on it in a window of its own.

The main window header declares FileImport, which picks a script file and one NPC and opens that NPC as a new project. Nothing opens a whole multi-NPC file. I am adding FileOpenScript as a menu command, paired with OpenScriptFile(path), which creates a script file form, shows it as a child window and returns it. The header only needs a forward declaration of TScriptFileForm. Splitting the path-taking half out of the dialog half lets tests drive it without a file chooser. The header comment records that it throws EInOutError when the file cannot be opened, so callers and tests know failure comes as an exception, not a null return.

The form checks the file against the current project's HeaderInfo.Target, so the server the author works for now applies. The implementation also needs the menu item wired in ConnectCommands and a file-name dialog call. An empty path from a cancelled dialog must open nothing. Tests should show that a valid path yields a shown child window, and that an unreadable path raises EInOutError.